When the test peer's audio clock runs off, the delay figures in the latency report are quietly wrong. This happens most often under the busy condition, when the peer is starved by the busy loops. The delays then climb or fall steadily across the whole call, and the report prints them as if they were the client's real delay. A reader cannot tell them from genuine buffering, which moves in steps rather than along a line. The delay text should say plainly when the delays drift steadily enough to mean a clock fault, give the rate, and mark those figures as void.

Today `delays_text` writes each paired onset's delay, or a dash when a pair has none, and nothing more. `pair_bursts` pairs sent and heard onsets through `testing::pair_onsets`, and each `OnsetPair` gives `cause_ms` and an optional `delay_ms()`. Nothing looks at how the delays behave over the call as a whole. So a peer whose audio clock runs fast or slow produces a neat rising or falling series. That series reads as a client that keeps adding latency, when the client did nothing.

The signature I want to catch is a straight line through the whole call. A client's jitter buffer or resampler changes delay in steps. A clock that runs at the wrong rate adds delay in proportion to elapsed time. So I'll fit delay in ms against cause time in seconds by ordinary least squares and look at the slope and r². I'll flag drift only when r² is at least 0.9 and the slope's magnitude is at least 1 ms per second. The fit needs at least 8 points that have a delay, since with fewer a line fits by chance. Pairs without a delay are skipped rather than counted as zero.

I considered simpler checks, such as comparing first and last delay, or the largest minus the smallest. Both fire on a single step, which is exactly the client behaviour I must not void. r² separates a line from a step or from noise. The slope threshold keeps a tiny but perfectly linear trend from voiding good numbers.

Edge cases need care. If every cause time is the same, or every delay is identical, the variance is zero. The ratio is then undefined, so the helper returns nothing instead of dividing by zero. Means are built by dividing each term by n as it is added, which is fine at these sizes. The sign of the slope matters: a falling delay is as much a clock fault as a rising one. So I compare the absolute value, and print the rate with `std::showpos` so the direction is clear. I reset with `std::noshowpos` afterwards so the flag doesn't leak into later output on the stream, which has `fixed` set. The note goes after the list as a parenthetical naming the rate and calling the figures void, so anyone reading the report sees why.

Separately, `measured_call` and `freeze_call` repeat the same settle sequence. Each pumps the client for `SETTLE`, then, when the condition is busy, starts the busy loops and pumps again for `LOAD_SETTLE`. Since the busy loops are the usual reason the peer's clock runs off, I want that sequence in one place so both calls load the machine the same way. I'll pull it into `settle_call`, which takes the client, the loops, the busy flag and the options. `BusyLoops loops` must still be declared in the caller so the loops live for the rest of the call, and it is passed by reference. Whether anything reads `delays_text` output by pattern probably still needs a look, since the text grows a suffix.

A test should pin the detector down with synthetic pairs. A clean line at a few ms per second is flagged with that slope. Its negative is flagged with a negative sign. A single step in delay is not flagged. Seven points are not flagged. Constant delays return nothing without dividing by zero. A shallow slope under 1 ms per second, and scattered noise with low r², are both left alone.